The progress control and the chart control still carry a design-time property bag (write/read of a property map) and an "Enabled" property that switches nothing. Nothing needs to persist these controls, so this dead weight should go, while stop, range and drawing behaviour stay unchanged.

JinDuState holds an Enabled member that nothing acts on, and writeProperties/readProperties serialize seven members into a QVariantMap, leaving out any that equal their default. MyJinDuCTL wraps these as WriteProperties/ReadProperties, copying Tingzhi from the stop flag on the way out and back into it on the way in. UserControlChart does the same with BackColor, ForeColor, a stored Enabled and a Font compared against the parent's font. Probably nothing in the app reads or writes these bags; they exist only for persistence the app doesn't do. I remove the bag methods, the Enabled members with their setters, and the now-unused ForeColor/Font accessors and m_font initialisation, along with the QVariantMap and QFont includes.

I'm not keeping the bags as an optional layer, because their defaults and ambient-font rules would need maintaining for no caller. The remaining members and the clamping setters stay as they are. The two bag tests go. The JinDuProgress test that read Tingzhi through WriteProperties should instead check c->Tingzhi() directly, which still pins down that the stop button sets the shared flag the control reports.